Loading an oversized bitmap into a texture behaves differently from asking for that size directly. Today the load refuses the bitmap before any resize happens. The old surface stays in place, and the "texture too large" line that a direct resize writes never appears. I want the load to take the same path as a direct resize: log that the size is too large, release the old surface, fail the creation, and then report that there is no surface to load into.

Separately, destroying a texture must never end the process because a log line cannot be written.

`LoadBitmapFrom` reads width and height as unsigned, so a top-down bitmap's negative height turns into a huge size. It then fills a `D3DCAPS9` from `GetDeviceCaps` and throws its own size exception when either dimension exceeds `MaxTextureWidth` or `MaxTextureHeight`. The throw comes before `SetSize`, so the old surface survives and `SetSize`'s own too-large message never appears. There is also a quieter problem: when `Carad->Direct3D` is null the caps stay zeroed, so any non-zero size is refused. I will drop the check and its exception type and call `SetSize(w, h)` directly. `SetSize` already logs the size as too large, releases the old surface and fails the creation, so the existing "no surface to load into" throw ends the load. The comment about the signed fields needs rewording to match. I should also confirm nothing else uses the removed exception type.

The destructor calls `DetailLog`, `CheckResult` and `Carad->UnregisterResource` directly. If writing the log fails with a `std::system_error`, that exception leaves a destructor, and the process ends. I will wrap each of those three steps in `LogInDestructor`, so a failed write loses only that step's line. The surface release, the reset of `SavedContents` and the clearing of `Formats` stay outside the wrapper. For this to be enough, `UnregisterResource` has to take the entry off `ResourceList` before it logs; otherwise a throwing log would leave a half-destroyed resource on the list. The scene destructor needs the same wrapping.

Tests should pin down the log order for a bitmap one pixel wider than the device maximum: the too-large line first, then the old-surface release, then the failed creation, then the stream read error. Afterwards `Surface` should be null and `Width` should hold the requested value. A second test should check that a bitmap starting partway into a stream still loads correctly.